When the Windows session ends, the pins are kept, but if the program then quits normally (the system can let it keep running after the session ends), they are written a second time. Pins should be kept exactly once per session end, and the resident window should trigger it too.

Today `SessionEnding` guards itself with `std::exchange(session_ending_, true)`. That stops several pin windows from each keeping the pins. `Keep()` itself checks only `restore_pins`, though. So a later quit path that calls `Keep()` (probably the normal shutdown) writes the pins folder again over what the session end already wrote. Only the pin windows react to the end of the session. I also want `ResidentWindow` to call `pins_.SessionEnding()` on `WM_ENDSESSION`, but only when `wparam` is not FALSE, since FALSE means the session is not ending.

I'm renaming the flag to `session_ended_` and giving it a new meaning: the pins were kept. `Keep()` returns an empty keeper once it is set. Because of that, I can't set it before keeping, the way the `exchange` does, or the first `Keep()` would skip its own work. Instead `SessionEnding` returns early if the flag is set, calls `Keep()`, and only then sets it. A test should check that calling `SessionEnding` twice, or `SessionEnding` followed by `Keep()`, writes the pins once.